When a window's saved record says it is maximised, each start and close of the program rewrites that record with a different rectangle. The stored normal position and size drift or grow. A maximised record should survive any number of starts and closes byte for byte, so that restoring the window puts it back where it was.

Today a window placed from a record with Maximized=1 gets maximised, and PlacementOf probably reads the rectangle back from the window's current geometry when it is saved. For a window that has never been shown in the normal state, that geometry is not the record's rectangle. It is either the maximised frame or a normal geometry that the frame and client sizes have not yet settled. So each close stores something else. I'd have ApplyPlacement remember the normal outer rectangle it was given. PlacementOf then reports that rectangle while the window is maximised or minimised and has not been normal since. Once the window has been normal, it reports the frame it had when it last left that state. This avoids trusting Qt's normalGeometry, which can be unreliable before the window has been shown in the normal state.

The edge cases are three. The first is a window that is maximised, restored, and maximised again: the record must still hold the rectangle it had when restored. The second is a non-sizeable main window, where only position matters. The third is the log window's CRLF record. I'll update the header comments on both functions. The log window test loops over three starts and compares log.ini byte for byte with the record each time.